Two stage source files each keep a private copy of the helper that reads a part record's 32-bit words as floats or integers, and a private list of the module-off bits of part record cell 270. The copies have already drifted: one has a ramp helper, the other a list/switch reader, and the oscillator bits are spelled differently in each. I want a single shared definition of the record accessor and the module-off bits that both files use, so a bit value or accessor fix is made once and cannot diverge.

Right now this file defines, inside its anonymous namespace, a `Cells` struct wrapping a `uint32_t*` with `F`, `I`, `U`, their setters, and a `Ramp(i)` that adds the step in cell i+1 to cell i and returns the new value. It also lists the cell-270 module-off bits, with the three oscillators as an array `kOffOsc[3]` plus `kOffRing`, `kOffPink`, the mixers, shaper, drive, and so on up to `kOffTerrain` at 0x8000. The other stage file has its own `Cells` with `List(i)` (via `effect_math::CellAsInt`) instead of `Ramp`, and names the oscillators `kOffOsc1`..`kOffOsc3` and lists only a subset of the bits. Both files are describing the same record layout twice.

I'll delete both local copies and have both files pull the definitions from one engine header, bringing the `engine` namespace into scope so the existing `Cells`, `kOff…` call sites read the same. The shared struct has to be the union of the two: `Ramp` and `List` both, and every bit from 0x1 to 0x8000 with the values unchanged. The oscillator spelling needs a decision; if the shared header offers only one of the array form or the numbered names, the call sites in one file need updating, so I need to check how each file indexes them. Member functions defined in the class body are inline, so moving the struct out of the anonymous namespaces into a header is fine.

The risk with `using namespace engine` is a name in either file's anonymous namespace colliding with something else in `engine`, producing ambiguity; the existing `using engine::ClampSafe` lines become redundant but harmless. A test should pin down the bit values of every module-off flag, that `F`/`I`/`U` round-trip bit patterns, that `Ramp` stores and returns value plus step, and that `List` reads a small integer and a whole float identically.